The LUT path check accepts a path holding a NUL byte whenever the part before that byte names a real file, though the path as sent names none. The input path check already refuses such a path. The LUT check should refuse it the same way, so that both checks agree.

Today require_input_file does two things inline. It treats a path with a NUL byte as missing, since the system would stop reading at that byte and look at another file. Then it asks std::filesystem::is_regular_file with an error_code, so any error also counts as missing. require_lut_file in the LUT export code only calls fs::is_regular_file with an error_code. It never checks for NUL, so a LUT path cut by a NUL byte can pass when the part before it exists. I could copy the NUL check into require_lut_file, but then two copies of the rule could drift apart.

Instead I'll pull the check out into names_regular_file(std::string_view) in this header. require_input_file and require_lut_file will both call it, and each keeps its own Spanish message. The LUT file then no longer needs <system_error>. Tests should cover a real file, a directory, a missing file, an empty path, and an existing file with "\0..." appended. The LUT export test should also check that a NUL-cut input path and a NUL-cut LUT path each fail with the full path in the message.